When a stored filter such as "böse" contains operands that are not plain literals, those operands are dropped and announced, but the query still runs with only the remaining criteria. That shows more rows than the filter asked for. Loading such a filter should match nothing at first instead.

In the NamesInSqlTest case for stored operands that are not literals, LoadFilter drops the three bad items, announces each one, and keeps the "user" item. GetCondition then returns only " \"user\"='anna'", so ids() yields rows 1 and 3. That result is wider than what the stored filter describes, because the dropped operands would have narrowed it. Silently widening is the wrong default. I would rather have the condition come back as " 1=0", so the first query returns an empty list. ListCriteria stays at the single "user gleich 'anna'" entry, so the user still sees what survived.

The test should pin several things. The first GetCondition call gives " 1=0" and ids() is empty. The criteria list is unchanged. There are still exactly three announcements. The victim table stays at zero rows. After the announcements have been checked, the test expects GetCondition to give the reduced "user" condition and ids 1 and 3. I still need to look at what in the filter code moves it from the empty condition to the reduced one between those two calls, and make the test comment explain the empty first result.